Native code that cannot yield has two gaps. A serializer walking a huge or deeply nested table keeps going past the cycle ceiling or builds text far larger than the process may hold, because it cannot raise an error mid-walk. Table helpers can also run unbounded loops whose length a script controls through __len. Such work should stop at the ceiling or at the memory limit and fail with the proper error.

Today lua_chargecycles takes an int, spends the cycles, and raises the no-yield error once cpu_cycles minus cpu_cycles_max passes LUA_NOYIELD_CEILING. It is the only way native code learns about the ceiling, and it raises straight away. The writer is deep in a recursive walk, holding buffers and a scratch buffer, so it cannot simply longjmp out. It needs to ask whether it is past the ceiling without raising, stop writing, free what it holds, and raise later where that is safe. So I split the ceiling test out into lua_pastceiling and make lua_chargecycles call it. I also add lua_memerror so native code can raise LUA_ERRMEM, "not enough memory", when the text would pass the caller's length. The writer then records why it stopped and reports that back to the caller.

I widen n to int64_t because the helpers now charge a script-chosen length, for example luaL_len through __len. With int those charges would truncate. Existing callers passing int keep working. The table helpers should charge before they loop, so a huge length fails at once.

Tests should cover:
- a __len of maxinteger on insert, add and deli, which must fail with the ceiling message rather than spin;
- serializing an oversized table, which must stop and raise;
- short move or concat loops, which must stay free.